When a domain has no mail exchanger, MX resolution falls back to the domain's own address. That address lookup apparently does not follow a CNAME the way the MX lookup does, so an aliased domain with no MX yields no route. The fallback should follow aliases under the same hop limit as the MX lookup and report the address under the name the alias leads to. Alias loops must still end at that limit.

Right now ResolveExchanges runs its own loop of up to kMaxCnameHops queries. Each time, it asks for MX, and if the first answer record is a CNAME it reads the target with NameAt and asks again. Otherwise it collects the MX records inside that same loop. The A fallback probably queries the name only once and never follows an alias, so "web.example → host.example" ends with nothing. I'll pull the alias walk out into QueryFollowingAliases(domain, type). It returns true when an answer arrives that is not an alias, and it updates domain to the name that answer belongs to. It returns false on a failed query, a non-Answered status, an unreadable target, or running out of hops. Then the MX path and the address fallback share one bounded walk instead of copying it. The reference to *answer_ has to be scoped, because the next Query replaces the answer it points to.

While doing this I'm also gathering the scattered limits into one shared limits header that both the resolver and the message header include. The resolver constants, kMaxNameLength, and the source-local stop interval, TCP wait and read chunk go there, and the test can still see kMaxCnameHops. The test should check the exact query sequences. For the alias case that is "MX web.example; A web.example; A host.example;" with the result under host.example. For both the MX and the A side, a self-referencing CNAME should be asked exactly kMaxCnameHops times and then yield nothing.